Rename the file-status vocabulary to "metadata" in this file. `FileStatus`, `entry_status`, `fd_status` and the `status` field of `InstalledFile` are being renamed project-wide. Today "status" sits beside the `Status` result type, which reads ambiguously. This file has to follow the new names or it stops compiling.

In this file, `existing_part_length` looks up the part file through `slot.dir->entry_status` to learn whether a partial download is already there and how long it is. After hashing, `patch_file` stats the checked descriptor with `fd_status` and passes the result to `replace_with_part_file`. It then returns an `InstalledFile` whose field is named `status`. Elsewhere the type is becoming `FileMetadata`, and the calls are becoming `entry_metadata`, `fd_metadata` and `metadata()`. `MatchingFile` in the planner now carries a `metadata` field, so `InstalledFile` should get the same field name for consistency.

This is a rename only. I keep the local variable names `status`, as the other call sites do. I leave the error contexts such as "stat " + display_path unchanged, so messages stay the same. Other readers of `InstalledFile::status` probably exist and need updating too, and `replace_with_part_file`'s parameter type needs a look. Existing tests should pass unchanged. A compile is the real check.